The tool windows (File Tracker, Didoz Azizid Results, Window Manager and probably others) each repeat the same boilerplate. Each has its own button table and its own loop of member-function pointers. Each also wires its own list handlers for speed search, key handling, selection change and after-sort, has its own copy of the code that lists selected rows, and duplicates the sort-text logic on the status bar. The base tool window already owns the list, toolbar and status panels, so this shared behaviour belongs there. It should cover toolbar enabling based on conditions, Enter and Delete keys, the selected-caption display, toolbar glyphs looked up by hint, and bringing the window forward. Each window should then only declare what is specific to it.

Today TToolWindow::SetList puts the list and a TSpeedSearch into the layout and gives focus, and nothing else. Each subclass then hooks up OnSpeedSearch, OnKeyDown, OnChange and OnAfterSort to its own near-identical handlers. AddButton creates the button, sets the hint, tooltip and status tip, and connects the click. No record remains of what a button is for. That is why GlyphKey(const QString &) just returns an empty string, and why each subclass keeps a ButtonDef table with a GlyphKey column the base can never see. showhints clears panel 0 to an empty hint, so the selected item's caption vanishes after hovering a button.

The root cause is that the button table, enable rules and key bindings all live in the subclasses. I want a single spec per button holding a field pointer, name, hint, glyph, click and an optional Enabled predicate. The base keeps the specs in FSpecs, in step with FButtons. That lets UpdateTB enable every button from its predicate, with no predicate meaning always enabled. It also lets GlyphKey look up the glyph by matching the hint. I keep AddButton(name, hint, click) as a thin wrapper over a private addButton, so any caller that adds a single button still works. I also move the hint splitting into SetButtonHint so it can be reused.

For keys, subclasses fill a ListKeys list of key-and-action pairs, and listKeyDown handles them. It maps Key_Enter to Key_Return so the keypad Enter behaves like Return. When an entry has NeedsRow set, its action runs only if a row is selected. Once a key matches, the handler calls UpdateTB and returns true, even if the action did not run, so the list does not also act on that key. Keys with no match return false and are handled as usual. SetList now installs the base handlers itself. A subclass that needs something else, like FinderResults with its own OnSpeedSearch, just sets the hook again after SetList, and the later assignment wins.

ListChange writes SelectedCaption into panel 0, calls Resort and then UpdateTB. It returns early when there are fewer than two panels. That matters because the list can change before AddPanels has run, and every window here uses at least two panels. ShowSortText does nothing unless SetSortTexts has been called, and it uses Panels.value(FSortPanel) so an out-of-range panel index gives a null pointer rather than a crash. The free function ::ShowSortText probably accepts a null panel, but I still need to confirm that. SelectedRows returns the selected rows sorted, and SelectFirstRow selects row 0 only if nothing is current yet. showhints falls back to the selected caption when the hint is empty. BringForward raises and activates the window only when it is visible.

In each subclass, the ButtonDef tables, the QKeyEvent includes, the hand-written selectedCaption and row-gathering code, and the old OnChange, OnAfterSort and OnKeyDown wiring all go. Constructors switch to AddButtons, ListKeys and SetSortTexts. The Enabled lambdas may refer to the list before it exists. That is fine as long as UpdateTB is not called until after SetList, which I still need to check in each constructor.

Tests should check the following. Button enabled states follow the predicates as selection and contents change. Enter and Return both trigger the open action, and Delete triggers delete. Unbound keys fall through to the list. Panel 0 shows the selected caption again after a hover hint clears. GlyphKey returns the spec's glyph for a matching hint and an empty string otherwise. The sort text appears in the configured panel after sorting.